The main window forgets everything between runs. Each launch it comes back at the designed position and size, and the database name, user, period, amount and SQL text start empty again. These should be saved in the application's ini file on close and restored on open, the way the desktop version of the tool does it.

Right now TForm1's constructor builds its controls, actions and save dialog, then resizes and moves to the designed rectangle, and that is the end of it. Nothing reads or writes settings. The settings layer already has an ini-backed app storage and a form storage that saves stored properties and placement. I still need a small adapter between those components and a QWidget. It watches the window's show event and, when it is destroyed, calls FormShow and FormDestroy. It also maps names like "edDBName.Text" or "mSQL.Lines" onto the real line edits, spin edits and memo. I'd rather keep that adapter out of the form class than scatter event overrides and property lookups through TForm1.

In the constructor I create the two storage components, owned by the form through TComponent naming, and after them the window adapter. Member order in the header matters. The adapter is declared last, so it is destroyed first and saves while the controls still exist. I can't let FormDestroy throw out of a destructor, so the adapter swallows errors there. Tests should check that the edits and the placement survive a close and reopen, and that an empty memo stores no lines.